Leaving the immediate-if editor with a tree that has never been saved brings up a yes/no box: "Vous allez quitter l'éditeur sans récupérer le texte de l'arborescence. Continer ?" It is badly worded and misspelled. It also offers no way to save before leaving. Users expect the usual three choices every editor gives: save, leave without saving, or stay. These should use fixed French words whatever toolkit translations are installed. Enter should save and Escape should cancel. The scripted test services also need to handle this question sensibly when a test does not script it.

Today `QtServices::messageBox` knows only two button sets. It puts Yes and No on the box for a yes/no request, and Ok for anything else. When the box is closed without a button, it answers No for yes/no and Ok otherwise. Only Yes and No are mapped back from the clicked standard button. A third set, with answers Save and Discard beside the existing Cancel, needs its own case at each of these points.

For the box itself I am switching on the button set. For the new set I put Save, Discard and Cancel on the box and set their texts by hand to "Enregistrer", "Ne pas enregistrer" and "Annuler". The yes/no box relies on the installed Qt translations, and the existing French test sees "&Oui" and "&Non". I could do the same here, but then the words would depend on whichever qtbase catalogue is present, and the phrase for Discard varies. Fixed texts are predictable. I also make Save the default button, so Enter saves, and Cancel the escape button.

Cancel has no case of its own in the result mapping. Clicking it, pressing Escape or closing the window all land in the fallthrough. So the fallthrough must give the right escape answer for each set: Cancel for the save question, No for yes/no, Ok for Ok. Rather than grow a nested ternary, I move that into an `escapeAnswer` helper taking the button set. The scripted services probably want the same helper, because an unscripted box or a mismatched scripted answer should fall back to the escape answer. The help button path stays untouched.

The editor's close path then asks the new question: "La formule n'est pas enregistrée. L'enregistrer avant de quitter ?" In its tests, the old "yes" step becomes "discard" and "no" becomes "cancel". Cancel still writes nothing and keeps the window open. The `describe` helper there needs a name for each button set, taken from a table indexed by the enum rather than a two-way test.

In this file I pin down the following. For unscripted boxes, a scripted Discard is honoured. Nothing queued yields Cancel and is reported as unscripted. A Yes given to the save question yields Cancel and is reported. A Save given to a yes/no box yields No and is reported. The real-box table gets rows for clicking Save, Discard and Cancel. It also gets a row for a result of 0 on the save question, which must come back as Cancel. Each of these rows checks the Warning icon for the exclamation request and the exact three standard buttons.

A separate test opens the save question with the Question icon and a title. It collects the button texts and presses Return. It expects Save, and after sorting it expects exactly "Annuler", "Enregistrer" and "Ne pas enregistrer", with no ampersands and no help button. It also checks that no message box is left open afterwards. That last check guards against Enter being swallowed without closing the box.